The command-line driver still runs on placeholders. It keeps its own ad-hoc run record instead of the shared run-state reset, prints a stub two-line help, and hard-codes the version and title strings. A console run should use the real help text, version and title, start from a properly reset run, and rebuild the accepted input extensions. It should also stop deciding on its own whether windows are available.

Today runCommandLine builds an anonymous struct holding consoleRun and runMarker and never resets the shared run state. Because DriverContext holds the format registry as a const reference, the driver cannot rebuild the registry's accepted input extensions. The version and title are literal strings marked TODO, and printHelpText prints only a blank line and a usage line. The desktopAvailable flag splits the empty-parameter and non-console paths: with it false, the driver prints that stub help and returns 0. I'll replace the struct with a settings::RunState and call engine::ResetRunState before ResetToDefaults. That call needs a mutable registry, so the context member becomes a non-const reference.

I'm dropping desktopAvailable, so both of those paths now return nullopt and hand control to the desktop, which loads its own settings. Every place that builds a DriverContext probably sets desktopAvailable, so each of them needs a look and a fix. Help will come from helpText, and version and title from catalogue::VersionText and AppTitle. Tests should check that -V prints VersionText, that -H prints helpText exactly, and that empty parameters return nullopt.